When a GEDCOM file cannot be read, the reader reports the reason as an English sentence. Examples are "File not found", the system's strerror text, "the file ended after N of M bytes" and "cancelled". The message layer then has to match those strings to translate them. This breaks whenever the system's wording differs, and some reasons cannot be localized at all. I want a failed or refused read to carry its cause in structured form: which system error it was, that the file shrank with the byte counts, or that the user cancelled. Each message can then be translated reliably and checked in tests without comparing text.

Right now GedcomInput keeps a std::string error_. Every way a read can stop writes English into it. open() sets "File not found" when the error code matches os::errorNotFound() and uses openError.text() otherwise. The Source callback and readAt() fill in os::lastError().text(). next() falls back to "Input/output error" when the source gives no text. It also builds "the file ended after … of … bytes" when a regular file comes up short of its size, and "cancelled" when progress reports a cancel. Downstream, causeText gets the string back and compares it against "File not found", "Access denied" and each known error's text() to choose a translation key. That means reversing a translation from wording, which is fragile.

The root problem is that the error code is lost as soon as it becomes text. I'm adding a small value type, ReadFailure, next to GedcomInput. It has a Kind (None, System, CutShort, Cancelled), an os::Error for the System case, and bytesRead and bytesExpected for the CutShort case. A helper, ReadFailure::of(os::Error), builds the System case. I considered keeping the string and adding an error code next to it. That would leave two sources of truth, and CutShort and Cancelled would still be sentences, not data. The header also needs the os/osfile.h include so that os::Error is a complete type.

Inside the reader, the Source signature, readAt() and open() change to take an os::Error& or a ReadFailure& in place of a string. The lambdas in open() and openPart() store os::lastError() itself. next() now reads into a local os::Error and not into the member. On a negative return, it stores ReadFailure::of on that error when it is set, and otherwise on os::errorOfKind(os::ErrorKind::IoError). That matches the old "Input/output error" fallback, but as a kind. I'm assuming os::Error converts to bool to mean "set"; that needs a check against osfile.h. The truncation and cancel paths store CutShort with done_ and size_, and Cancelled, with no text. openSource() resets failure_ to {} where it used to clear the string. The accessors become failure() and setFailure().

Open has an edge case. The special case for "File not found" goes away, because ReadFailure::of(openError) carries the NotFound kind. The message layer then maps it to the same key it used before. For stdin ("-") nothing changes except the error type. Callers of the old error() and setError(), including readGedcom and whatever sets ReadOutcome's cause, probably need to move to ReadOutcome::failure. I still need to check each of them.

On the message side, causeText now switches on the kind. It maps os::ErrorKind values to NLS keys, keeps the system's text for kinds it doesn't list, and adds keys for CutShort (with the two counts filled in as placeholders), Cancelled and OutOfMemory. A causeKey function exposes the key itself, which may be useful for logs or tests.

The tests should pin three things down. First, a source that fails at any call yields Failed with a system kind of IoError. Second, a file truncated after opening yields CutShort with bytesRead 100000 and bytesExpected equal to the original size. Third, a missing file yields CannotOpen with kind NotFound. None of these should rely on message wording.